The game advances some of its rules by a fixed amount each frame rather than by elapsed time. The searchlight's badge fill, the helicopter's speed easing and the held view keys therefore run faster or slower depending on the frame rate. I want these rules to scale with the real length of each tick, so play feels the same at any rate. At the old reference tick, behaviour must stay exactly as it is now. The offscreen tool should also accept a chosen frame rate so this can be exercised.

The searchlight rule runs with the frame, and each display pass it adds a fixed amount to `badgeModel.fillLevel`. With the rest of the work, that fill gets scaled by a new global `tickSeconds`. It holds the last idle tick's dt and is 0 before the first tick. The frame tests here build a scene, hold the fugitive in the beam and call `::display()` directly without an idle tick in between. Once scaled, the fill would be zero in `HeldFugitiveFillsTheBadgeTwicePerFrameAndDispatchesPolice`, and its expectations about fill per pass and police dispatch would no longer hold.

I could drive a real idle tick first, but that also moves the helicopter, the traffic and the clock, which disturbs the setup the test relies on. Setting `tickSeconds = referenceTick` just before `holdFugitiveInBeam()` is simpler. It states the premise directly: these are frames following a reference tick, so each pass should add 0.002 as before. `FrameRulesTest`'s catch-distance test needs the same one-line premise. At the reference tick the scaled rule must reproduce the old per-pass amount exactly, so the existing numbers stay valid and the test pins that equivalence. Any fill-rate comparison there should probably be checked too.

While in the file I'll wrap the over-long lines: the texel lookup lambda in `MapCaptureGLTest` and the `INSTANTIATE_TEST_SUITE_P` value list. The comment after `game.turn(turn)` needs aligning. This is formatting only, with no change in meaning. Other suites, such as the input and flight-loop tests, move to `referenceTick` or to expectations that scale with `turnSeconds`.